The shared test helper header does not match the project's formatting conventions. The gtest include sits after the standard library includes instead of in its own group at the top. The trailing comments on the option and result struct members are padded to inconsistent columns. The header should be reformatted to the house style so that formatter checks pass and future edits produce clean diffs.

The header currently includes the standard headers first and puts gtest/gtest.h last in a separate block. The field comments in RunOptions are aligned one column further right than the formatter would place them. The comment on RunResult::exit_code has extra spaces of its own. None of this affects behaviour. It probably comes from hand-editing before an automatic formatter was applied, and the formatter's include-ordering and comment-alignment rules would rewrite it.

I will move gtest into its own group directly after the pragma. Then I will realign the RunOptions comments with the gap the formatter expects, and close up the exit_code comment to its ordinary spacing. Running the formatter across the whole file is better than tweaking it by hand, because later runs will then leave it unchanged. Other test files may need the same treatment, which still needs a look. No semantics change: field names, defaults such as timeout_ms = 20000, and declarations stay the same. The existing tests only need to keep compiling and passing.